Under a Turkish user locale, our reading of HTTP response heads can misjudge header names that contain an "i", such as Transfer-Encoding. A chunked body may then be passed through with its chunk framing left in. Header names should match case-insensitively as plain ASCII, whatever the user's locale, so that chunked bodies are unframed the same way everywhere.

The head reader in the HTTP module compares prefixes through a small startsText lambda. It upper-cases each byte of the text with std::toupper and compares it against a prefix written in capitals. std::toupper follows the current C locale. Under tr_TR with the ISO-8859-9 charmap, "i" upper-cases to the dotted capital, which is not "I", so any name containing an "i" fails to match. Under UTF-8 the byte may be left as it is instead. Either way, a lower- or mixed-case "transfer-encoding" probably goes unrecognised, and the body keeps its framing. The fix should not depend on the locale at all.

I am replacing the loop with plat::StartsText(prefix, text) from the strings header. I expect it to compare case-insensitively in ASCII, though that still needs a look. With that, the <cctype> include can go, and a comment will record why. Other toupper or tolower calls in the module also need checking. The test runs under both the ISO-8859-9 and UTF-8 Turkish charmaps, using a scoped user locale, and skips when no such locale can be made. For each of "Transfer-Encoding", "transfer-encoding" and "TRANSFER-ENCODING", it feeds a chunked response and expects the body after the head to be exactly "hello".